The material dialog (Form_vxwst) is too wide. Its two material groups, the shaft (Innenteil/Welle) and presumably the hub, sit side by side, and the long Re caption stretches each group. The groups should be stacked one above the other so the dialog stays a reasonable width on screen.

Right now the constructor builds a QHBoxLayout and adds each material_group to it, starting with the shaft group " Innenteil (Welle) " with its ident, name, Re, fs and fh edits and a button. Each group carries the kReLabel caption. That caption is long, so every group is wide, and two of them in a row make the whole dialog too wide. The simplest fix is to make that container a QVBoxLayout so the groups stack. I can then drop the QHBoxLayout include if nothing else in the file uses it, which still needs a check.

The variable name "row" would no longer describe the layout, but renaming it touches every addWidget call for no real gain. A short comment explaining why the groups are stacked is enough. The other option, shortening the Re caption, would change wording that is probably shared through kReLabel with other dialogs, so I'd rather not.

Any screenshot test of this dialog will change and needs fresh reference images. A test could also assert that the shaft group lies above the second group rather than beside it.